At least two test files carry their own identical copy of the routine that gathers every .obj file from the corpus directory in sorted order. Keep that gathering in one shared place, so the corpus tests cannot drift apart in which files they pick up or in what order.

Right now this test file defines its own corpusFiles(). It walks kCorpus, which is CALVETH_CORPUS_DIR, with a recursive_directory_iterator that takes an error_code, so an unreadable or missing directory gives an empty list instead of a throw. It keeps paths whose extension is ".obj" and sorts them. The other corpus test file has the same function word for word. A fix to the filter or the ordering would have to be made twice and could easily land in only one of them.

I'll move the function into a shared test-support header beside run_program and recording_host, inside a testing namespace, and bring it into each file with a using-declaration. That way call sites such as CorpusMeshPairing's loop stay as they are. I'm keeping the local kCorpus here because this file still defines it next to the helper. The shared version has to keep the same behaviour: the extension match stays case-sensitive, errors stay non-fatal, and the order stays sorted. No new test is needed beyond confirming both suites still iterate the same files.